When someone types a fraction such as 2.5 into a whole-number parameter, the value is quietly rounded instead of refused, so the device can get a number nobody entered. A value too small for a Float is treated the same way. Such entries should be rejected and never rounded. The input fault should tell the person the number must be whole, or that it is out of range, rather than a vague "unreadable".

Today `clsParamLink::inputFault` handles a text no value came from in one boolean expression. If `typed` is null, the type is numeric and either `ReadEnteredNumber` reads the string or the entry is already numeric, it reports `OutOfRange`. Every other case is `Unreadable`. `ReadEnteredNumber` only returns true or false, so it cannot say why a number was refused. A fraction in a whole-number type reads fine as a double, so "1,234.5" becomes 1234 further down. A reason cannot be reported if the reader never produces one. So I am changing the reader to return a result that separates unreadable text, a magnitude too large or a nonzero value too small for the type, and a fraction in a whole-number type. A second whole-number check only in `inputFault` would leave `GetTypedValue` still rounding. With the richer result, `GetTypedValue` can refuse anything not taken, and that replaces its `isinf` test.

In `inputFault` I am splitting the logic into early returns. `VisibleString` stays `Character`. A non-null `typed` or a non-numeric type stays `Unreadable`. A non-string entry stays `OutOfRange` or `Unreadable` as before. Only a string goes through the reader: an unreadable result gives `Unreadable`, not-whole gives a new `NotWhole` fault, and taken or out-of-range both become `OutOfRange`. A taken value still failed the type's conversion here, so it must lie beyond the type's limits. The ui fault set probably needs the new reason and its message text. Tests should pin each text against every numeric type: "2.5" and "1e-400" are not whole, "1e-50" is out of range for Float but taken for Double, "-0" reads as zero, and `&H10` is unreadable.